The attach-folder window writes its values straight into the editor that owns it. To do so it looks that editor up through a registered editor interface. This ties the dialog to the documents editor and forces tests to fake a whole editor just to exercise attachments. The window should take the current attachment values from whoever opens it and give back the confirmed ones, or nothing if the user cancels. It should no longer reach into the editor itself.

Today apriAllegati takes only the parent widget and finds its data itself. It calls editorProprietario on the dialog, and if it gets an EditorPagine back it reads allegati() to fill the fields. btnApplicaClick then looks the editor up again and calls impostaAllegati before accepting. It silently refuses to accept when no editor is found. The "documenti" caller mark is the only check that really belongs to the dialog. I want apriAllegati to take the current ValoriAllegati and return a std::optional of the confirmed values. To fill it, I connect to QDialog::accepted and capture valori() at that moment. I do not read the values after the dialog has closed, because apriDialogo may delete the window. The caller, TfrmDocumenti::cmdFileClick, then applies the result only when it is present. btnApplicaClick keeps the mark check and simply accepts.

The slideshow, catalogue and find windows are being untangled from the same interface in the same way, and TfrmDocumenti stops registering itself. The source file needs to include the chiamante header directly. Tests should pin down three things. A window without the mark stays open and emits no accepted signal. With the mark it accepts once, with the typed values. Cancelling hands back nothing, so the editor's values stay as they were.